A file registry that is given a file system should send every file operation to it, including existence checks, renames and deletions of files that nobody holds open. Today these may still reach the real disk. They need to stay on the given file system so that recovery can be rerun and checked entirely on a simulated disk.

A FileRegistry can be built with a file system, and files that are held open probably already use it. I am less sure about a TEngineFile that is only a name in the registry, with nothing open behind it. Its Exists, Rename and Delete may take a shortcut to the real disk. That breaks the plan to rerun the killed program's recovery in-process on a SimulatedDisk loaded with what the killed run left. The rerun renames and removes staged, journal and backup files, so it would touch the wrong disk. I will look at the registry's unopened-file paths and route them through the handed file system rather than patch each caller.

The test uses paths under /db/, which probably do not exist on the real disk, so any leak to it shows up clearly. It puts a five-byte file on a SimulatedDisk and builds a registry on that disk. It renames the file through a throwaway TEngineFile and expects the disk to list only /db/b.dat. It then checks Exists through a fresh handle, deletes the file through another, and expects the disk to be empty.